When the editor opens a UTF-8 file, the Qt view cannot show multi-byte characters correctly. The layout engine now measures and wraps each character as one unit, but the Qt canvas reports no real width for a code point and has no way to draw a character at the x position the engine gave it. Accented letters, CJK text, combining marks and characters the current font does not have should draw at their computed positions in their style colours, with marks joined to their base character. This matters because mismatched widths make the cursor, selection and wrapping drift away from the text on screen.

The Qt canvas today draws byte strings. Per-byte widths come from the code page, and glyph runs for the common case are prepared in PrepareGlyphs and drawn by FlushStyled. The base TTextCanvas now has a CodePointWidth hook that defaults to AverageCharWidth. It also has a DrawCharacters entry that takes TPlacedChar records, each carrying an X, Width, CodePoint and Style. TFixedWidthCanvas implements both, so tests can pin widths per code point. On the Qt side, nothing overrides either one. A UTF-8 line would be measured at the average width, and ScanLineUtf8 would wrap on numbers that have nothing to do with the real glyphs.

For widths, I ask QFontMetrics on FFont and FDevice for the horizontal advance of the single code point. Qt's font fallback then supplies an advance even where this font has no glyph. A mark or joiner has to count as 0, or ScanLineUtf8 would let it wrap away from its base and the drawn positions would gain gaps. So I check ExtendsCluster first, which probably lives in TextEncoding.h, and that needs a quick look.

For drawing, I want to keep the fast path. When a character stands alone, with no zero-width characters after it, and FRawFont has exactly one glyph for it, I queue that glyph index at the engine's X on the baseline Y + FAscent. Runs of the same style collect into FGlyphs and FPositions. A style change flushes the pending run through DrawGlyphs with that style's pen, falling back to the painter's own pen when the style has no valid colour. Everything else goes through QPainter::drawText with FFont: a character the raw font lacks, or one followed by width-0 marks. The cluster is built from the base and its marks, so Qt can shape and fall back across fonts. Drawing each character at its own X, rather than drawing the whole line as a string, is the point. The engine's positions must win, or the caret and selection would diverge wherever a fallback font's metrics differ. ASCII spaces that miss the glyph path are skipped. Bytes below 0x80 go through CharFromByte so the existing ASCII mapping still holds.

A few edge cases need care. The background fill covers from the first character's X to the last one's X plus its Width, at FLineHeight, or at FHeight when no line height is set. A count of zero, or no painter, returns early. The pen has to be restored afterwards, because the styled path reads FPainter->pen() as its plain colour. OwnGlyph asks for two slots and treats any count other than 1 as no glyph. That way a surrogate pair still comes out as one glyph, and a code point that maps to several glyphs goes to the fallback path rather than drawing a partial glyph.

Tests should lean on TFixedWidthCanvas. They should check that a mark measures 0 and stays on the same line as its base, and that DrawCharacters receives the engine's X values unchanged. For the Qt canvas, a check worth pinning is that a character missing from the font still reports a nonzero width, while a combining mark reports 0.